The Files page redraws transfer progress on a real Qt timer. Its tests therefore have to sleep about a quarter second before a row shows new numbers, which makes them slow and dependent on wall-clock time. The transfer lists should pace their redraws with the project's injectable timers, so tests can advance fake time deterministically instead of waiting.

Today TransferList owns a QTimer member set to single-shot with a 200 ms interval. Each `changed` signal from TransferRows inserts the id into m_changed and starts the timer if it is not already running. The timeout then calls refreshChanged, so a burst of changes costs one redraw. That coalescing is fine. The problem is that the QTimer runs only on the real event loop, which is why FilesPageTest calls QTest::qWait(250). I'll have the constructor take a TimerFactory& and hold a std::unique_ptr<Timer> created from it. Timer is only forward-declared in the header, so the destructor has to be defined out of line where the port header is included.

The 200 ms becomes a public kRefreshMs so the test can advance exactly that far. The timer starts non-repeating, which keeps the single-shot coalescing. FilesPage has to accept a TimerFactory and pass it to both the sending and receiving lists. The test builds the page with fakes.time and calls advance(kRefreshMs) before reading a row. That should pin down that a row change is drawn once the interval passes on fake time, with no sleeping.